The render tool's `--program` option takes a zero-based index, but the factory program names carry their own numbers, so "04: Sub-Harmonic Bass Titan" is index 3. People who see "04" in a preset list and pass `--program 4` get the wrong sound without any warning. Names must also be typed exactly, number prefix and letter case included. `--program N` should pick the program whose name carries N. A name should match with or without its number and in any case. `--list-programs` should show those same numbers, and an unknown number should be rejected with a message giving the range that actually exists.

Today `findProgram` treats any decimal argument as an index. It goes through `wholeIndex` against `getNumPrograms()` and fails with "the indices run from 0 to count-1". Any other argument is compared with `==` to each program name, so the match is exact and case-sensitive. `printPrograms` fills its first column with the loop counter `i`. The factory names start with a zero-padded number and ": ", and that number sits one above the index. So the tool's numbering and the name's numbering disagree. That disagreement is the root of the off-by-one.

I don't want to just add one to the index. That would still tie the tool to the order of the programs rather than to what the user reads. So I'll take the number from the name itself. `numberCarriedBy` takes everything before the first ": ". It counts that as a number only when it is non-empty, at most three characters, and made only of digits. Otherwise it returns nullopt, which also covers a name with no ": " at all. `nameWithoutNumber` strips that prefix when one exists. `findFactoryProgram` trims the argument. If it parses as a decimal, it matches only programs whose carried number equals it, so "04" and "4" both work but an index does not. If not, it compares case-insensitively against both the full name and the bare name. It returns an optional so that other callers can try a lookup without failing. `findProgram` wraps it and keeps the badUsage failures. A number that matches nothing reports a range built from the carried numbers of the first and last programs. If either one carries no number, the range falls back to "?" rather than guessing. A name that matches nothing still lists every program name, quoted.

There are some edge cases. A name like "Init" carries no number, so its row in the listing gets an empty number cell, and it can only be reached by name. A decimal such as "4.5" never equals an integer, so it fails with the range message. Since parsing comes first, a program literally named "12" could not be reached at all, and I accept that. If two programs carry the same number, the first one wins. The range message assumes the numbers run in order from first to last, which holds for the factory set. `numberRangeOf` assumes there is at least one program. I should check whether a processor with zero programs can reach this path.

The header needs `<optional>` and the new declarations, with comments describing the match rules. The help text should say "by the number its name carries" and give the 1 to 12 range. While I'm here, the success line should say what the sound was made from: the state file, the program name, and how many values were set. That way a wrong pick shows up immediately. That means `renderFile` gains a source parameter, filled in by a small helper that names the parameters' defaults when none of the three was given.

The tests should move from indices to carried numbers. Program 4 and "04: Sub-Harmonic Bass Titan" should give the same audio. Number 12 should reach the last program. The reference files should be renamed to the carried number. The success line should be checked for the quoted program name and the "values set" count. It would also be worth pinning down the out-of-range number message, a lower-case bare name, and a name with surrounding spaces.